Several storage test files each define their own local `Col` and `ReadAll` helpers, with slightly different signatures. The copies drift and every new test file adds another. Tests should share one definition of these helpers, with no change to how the existing tests behave.

Today the text storage tests define `Col` with defaulted size, precision and scale, plus a `ReadAll` that scans a table into a vector of `Row`. The xls tests, the file provider tests and the data tests each carry their own `Col`, taking only name and type, or also size, or all five fields. One xls test's `ReadAll` also takes an optional `ids` pointer that collects `cursor->RowId()` for each row. I'll put a single shared version in the tests/support helpers. `Col` takes the fullest signature with trailing defaults, and `ReadAll` keeps the optional `ids` out-parameter defaulting to null, so every current call site still compiles unchanged.

Each test file then includes the shared header and pulls the helpers in with using-declarations. I qualify them fully as `vantor::testing::Col` and `vantor::testing::ReadAll`. Some files sit inside `vantor::formats::xls` and use `testing::TempDir` or `using namespace testing;`, so a bare `testing` could be confused with gtest's namespace. I'll still need to check that none of these files keeps a local `Col` or `ReadAll` that would clash. This is pure deduplication, so the check is that the existing tests build and pass as before, including the one that relies on the collected row ids.